The plot code mixes English and French names. The curve-input type is called CurveInputs, and its header is plot/curves.h, while nearby names such as VarianceCourbes, TraceSignal, ReglageValeurs and TexteValeur are French. The curves type and its header should take French names so the plot module reads in one language.

The curves struct holds Signal, Spectre, Nmax and Dt. It is used by value or const reference in many places: VarianceCourbes, TraceSignal and TraceFFT, Tracemollier, Newtrace::Charge, CourbesAnalyse, ContenuImage, ImagesQt::Ecrit, the benchmark Scene, and several test fixtures. I am renaming it to EntreesCourbes and moving its header to plot/courbes.h. It is a plain rename with no change in behaviour. A type alias for the old name would keep the mixed naming alive, so every use changes at once instead.

The compiler will catch any spot I miss, but I still need to search for CurveInputs and plot/curves.h in build files and includes. The tests also include plot/axis_ticks.h, which moves to plot/graduations.h, so that include has to follow. The existing VarianceCourbes test should keep passing unchanged under the new name. That covers the empty-signal case returning 0 and the sample count being cut to the signal length. No new test is needed.